The end-to-end helper that starts a game goes through the names dialog without typing anything, so no test can check how players' names are entered and shown. Tests need to pass a list of names to the game start, have them typed into the dialog's boxes, and fail clearly if a box does not show its name.

Today startGame waits for the menu, picks the board, opens the names dialog and, once the dialog is up, goes straight to checking FormNomi's Command1 ("Gioca") and pressing it. Nothing is ever typed into the Text1 boxes. I'll add a trailing typedNames parameter defaulting to empty, so every existing caller keeps its behaviour. For each name I click the indexed Text1 control first, so the right box has focus, then tap each character's key code, as a user would type it.

The harder point is confirming the text arrived. I poll with waitProbe for up to 5s until box i's caption matches the name, ignoring case. The header should say names are lower-case letters, since the dialog may change case (a capitalisation profile line looks related). When a box never matches, I fail naming the box and the expected text, then return an empty snapshot. Each later check, including the one on the Gioca button, then uses the newest snapshot.